JSON import decodes strings through QtCore's JSON classes, so a string escape that names only half of a surrogate pair never reaches the import as that code point, and the import cannot tell the user what they actually typed. Import should keep such a code point so it can be named, and it should word and place syntax errors by line exactly as it does today.

Today the reader hands the whole text to Qt's JSON parser, which builds a full document model, and then walks QJsonValues. It reports a value's kind with `typeName`, and a syntax error comes back in Qt's wording. The trouble is that strings come out as QStrings. A lone surrogate escape such as a half pair probably does not survive that decoding as itself, so the import cannot point at it by code point. The writers are also moving off QString to raw field bytes, and leaving Qt here would keep a dependency for one small document shape.

I'll write a small recursive-descent parser for this one shape: an array of objects whose values are strings. It builds no document model. A half surrogate is emitted in generalized UTF-8, and every other text is normal UTF-8. It needs to keep the messages users already see, such as "illegal value" and "garbage at the end of the document". It reports the line by counting newlines up to the error offset and skips a leading byte order mark. A syntax error anywhere must outrank a semantic complaint, for example a top-level object that "is not a JSON array of objects, as export writes". Nesting needs a depth cap. Tests should pin down a lone surrogate reaching the handler as that code point, a properly paired escape still decoding normally, the line number in a syntax error, a syntax error taking precedence over a semantic one, an empty array, and the BOM.